Decoding a file should let the caller see the file name a message carries and move the output to another name in the same folder, using the new `PGPAddJobOptions` call from the event handler. The fake PGP library that our callers are tested against must also provide that call, or code using it cannot link against the fake.

The fake defines each SDK entry point as a small stub. Each stub records the call with `enter()` and either returns a canned result or hands out an object through `FAKE_MAKER`. The header now declares `PGPAddJobOptions`, and the event-handler code calls it through `call::` when an output event arrives. So the fake needs a definition too, probably so that builds against it keep linking. I'm adding a stub next to the key-set calls that records the call with `enter("PGPAddJobOptions")`.

The harder question is what it returns. The real call only accepts a `PGPOOutputFile` during an output event. The fake's jobs never send that event, so any call reaching the fake happens outside that window. `kPGPError_BadParams` is the same refusal the real output gives for a move to another folder. Returning `kPGPError_NoErr` would falsely suggest the fake moved something. I'll note in a comment why no job accepts options here.

A test against the fake should check two things: calling it returns `kPGPError_BadParams`, and the call shows up in the recorded trace.